Images that hold the loop instructions ForInit or ForNext are still stamped as format version 1, so a machine of the first format accepts them and only fails once it is running. A `for` over a list or text whose static type is unknown should also walk it directly. Images of the first format must keep loading.

Today ForInit's operand is 1 to 3 for a counting `range` loop and 0 for a walk over a text. Every other iterable falls back to an index from 0 to its "len". The encoder writes version 1 unconditionally, and the reader rejects version 2. I want one generic walk that takes a list or a text at run time, so I give it a new operand, 4. I do not widen 0, because images already written hold `ForInit 0` with the text-walk meaning. I keep 0 named as the first-format text walk, which the compiler no longer emits.

For versioning, I map each opcode to the lowest version that knows it: ForInit and ForNext give 2, anything else gives 1. The image's version is the maximum over the top-level code and every function constant's code. The scan must step through decoded instructions, so that a 0x48 byte inside an operand does not count. The reader must accept 1 or 2, and first-format images that already hold loop instructions must still load.

Tests should pin these cases: the version field of the written image, a loop at the top level and in a function, loop bytes that appear only as operands, odd or cut-short code, and an exact round trip.